The document bridge builds an engine document that carries the editor's current selection in two places: when running an edit, and when exporting via `ToDocument`. Each place repeats the same steps. It reads the cursor, maps its selection start and end to engine positions, builds the document, and sets its selection start and length. Because the code is duplicated, the two paths can drift apart, and a fix to one can miss the other. The two paths should share a single definition of how the widget selection becomes the document's selection, with the behaviour left unchanged.

At present, `DocumentBridge::Edit` and `DocumentBridge::ToDocument` each take a snapshot from `bridge::ReadDocument`. Each then takes `editor_.textCursor()` and converts `selectionStart()` and `selectionEnd()` through `snapshot.positions.ToEngine`. Each calls `MakeDocument(snapshot, font_)` and then calls `SetSelStart(start)` and `SetSelLength(end - start)`. The logic is identical, and it is the only step where widget positions become engine positions for the selection. That makes it exactly the kind of code that tends to be patched in one place and forgotten in the other.

I'll add a file-local helper next to `MakeDocument` that takes the snapshot, the font and a cursor, and returns the document with its selection set. I'll pass the cursor in rather than the editor so the helper stays a pure function of its inputs, like `MakeDocument`. I'll keep it in the same anonymous area as `Select`, so it is not exposed. Another option is to make `ToDocument` do the work and have `Edit` call it. But `Edit` needs the snapshot it already read, including `snapshot.content.Text()`, so calling `ToDocument` there would read the Qt document a second time. A helper that takes the existing snapshot avoids that.

The order of operations matters a little. Start and end are converted before the document is built, and the length is computed from the converted ends rather than from the Qt selection length. This holds when the position map is not one-to-one. A reversed selection is not a problem, because `selectionStart` is always less than or equal to `selectionEnd`. In `Edit`, the `before` indices are still captured right after the document is built. A test should check that a selection spanning content where the Qt and engine positions differ produces the same start and length from both `ToDocument` and an edit.